When a scope's entry line is written to the log, its formatted text is first built whole in a wide string and only then turned into the escaped UTF-8 bytes of the line. I want the line's bytes made straight from the formatter's output. A long argument should not first be held entirely as wide text, and the file lines must stay byte for byte the same as the captured records.

Today CQvLog::PushScope formats each entry text with QvFormatAppendV into a wide string, either the scope's own text during a capture or the reused m_formatted. It then resizes m_scopeBytes by text.size() * kMaxBytesPerUnit and escapes the whole text into it. The header offers only whole-string output: QvFormatV and QvFormatAppendV. So I'm adding an abstract sink with a single Put(text, length), with a protected non-virtual destructor so nobody deletes it through the base. Next to it goes QvFormatToV, which yields the same text as QvFormatV but hands it over in pieces. Inside the formatter, the helpers (Pad, EmitField, FormatInteger and the rest) turn into templates over the output type, so the string path and the sink path share one body.

The tricky part on the log side is that a piece can end between the two halves of a UTF-16 pair. The sink has to hold a trailing high surrogate and join it with the start of the next piece. A half that nothing follows must still be written out when the text ends. Tests should check the file lines against captured records for every conversion kind, a long argument, and a pair split between the format and its argument.